When a run is ending, worker threads that are digesting files keep reading until they reach the end of the file or a user interrupt arrives. They can therefore be torn down in the middle of a read. A worker should instead notice that the run is shutting down and stop its read pass cleanly between reads, reporting the pass as interrupted.

Today the loop in read_pass checks only os().interrupt_pending() before each read. If that is set, it returns PassOutcome::kInterrupted. Nothing else tells a worker to stop, so when the run winds down its helper threads, a worker in a long read keeps issuing reads and can be ended in the midst of one. The request already carries a helpers pointer, which is probably the work pool that owns the workers. That pool can report whether it is stopping, so I can check it at the same point as the interrupt, before each read.

I'll add a small helper that returns true only when request.helpers is non-null and stopping() is true. A null pointer likely means a single-threaded run, and it has to keep working. Reusing kInterrupted keeps the outcome path the callers already handle, though I still need to look at whether they treat a pool stop the same as a user interrupt. A test should start a pass, set the pool to stopping, and check that the pass returns kInterrupted without another read. It should also check that a null helpers value leaves the existing behaviour unchanged.